Scanning an expression tree for NaN and infinite constants in the model's Finder does its own hand-written traversal. It cannot be interrupted, so on a huge shared tree it can run uninterruptibly. It should behave like the other tree walks: each shared node visited once, interruptible, and stopping early once both NaN and infinity are found.

Today tree_numbers keeps its own std::unordered_set of seen nodes and a vector stack. It pops nodes, skips nulls and repeats, records NaN or infinity on kConst nodes, and pushes both children of anything that is not a var or const. The loop stops once both flags are set. That is correct, but it duplicates the traversal logic. It also has no interrupt point, so a very large tree can only be stopped by waiting. The expression code now has a shared iterative walker, NodeWalker, which collect_node_vars already uses. I also want the same interrupt budget that append_node_text now spends per step to apply here.

I replace the loop with NodeWalker::walk and a callback that sets the two flags. The callback returns whether to keep going, so the early exit is kept by returning false once both flags are set. The unordered_set include can go. I assume the walker handles null right children of unary nodes and visits shared nodes only once, as the old code did explicitly; I still need to check that. Tests should cover a tree holding NaN only, inf only, and both, plus a deep shared DAG.